Taking a snapshot of the user's current settings is slow. It runs eight shell commands one after another and waits for each before starting the next: the application-bundle query plus seven reads (Do Not Disturb, hot corners, scroll direction, Dock autohide, Dock orientation, interface style and its automatic switch). None of these depends on another, so the snapshot should run them all at once. Each must still run exactly once, and a later separate read must run its command afresh rather than reuse a stale answer.

Today `settingsUser` builds the snapshot by walking the default rows. Each read goes through `runShellScript`, which calls `ports_.shell->run` on the spot, so the eight commands run serially. The application query is a file-local constant in the app-list source. The settings code therefore cannot name it to hand it over alongside the other reads. I'll move it into the header as `Preferences::kApplicationQuery` so `appListOnSystem` and the snapshot share one text. The shell port has a `runAll`, which I expect runs a batch at once and returns outputs by position. I'd rather not rewrite the row-walking code around a batch call. Instead, a scoped `RanAhead` object hands the commands to `runAll` up front and parks each output in a `ranAhead_` map keyed by command text. `runShellScript` then `extract`s a parked output once, so the row code stays unchanged.

A few edge cases need care. `runAll` may return fewer outputs than commands, so I pair them only up to the shorter length. A parked nullopt must still count as taken rather than falling back to a fresh run. The existing UTF-8 check still applies to parked outputs. The destructor clears the map, so anything unread does not leak into a later call. Copying is deleted. The test should pin down that all eight texts go in one batch, in order, that each runs once, and that a later `runShellScript` for one of them runs the shell again.